Select Object cannot pick the title block, the node legend or the link legend on a sketch pad. The drawing code draws these blocks, but it never records where they sit. A click or a hover hint therefore cannot tell that the pointer is over one of them. The wanted behaviour is that every time a window paints its own view, it knows the extent of each block it shows, in world units and including the frame margin when a frame is drawn. A block that is not drawn this time must not be hittable.

DrawTitleBlock and DrawLegend both work out the extent of their block as they lay it out. The title block uses left, widest, top and bottom, starting from d.X and d.Y. The legend uses X, Y, W and bottom, starting from the legend's X and Y settings. That extent is only used to draw the optional frame, and the frame margin is a const local inside the DrawBox branch. Nothing outside the drawing call keeps the rectangle, so a hit test cannot find these objects. The pad will carry an optional pointer to a set of object boxes, Boxes. The caller sets it only when a window paints its own view and not an underlay, so I fill it in from inside these functions.

Each function first resets its slot to EmptyBox when Boxes is set. That handles the early returns, such as no Title, no Labels, no Net or no Display, and a stale box from an earlier paint can never stay hittable. Legends also reset the slot of the kind being drawn when the node or link style mode says no legend is shown. I move margin out of the frame branch and start it at zero. With no frame the box is the bare text extent, and with a frame it matches what Frame outlines.

The drawn coordinates may come from the canvas mapping, but hit testing works on world positions. So I build the box from the stored world origin: d.X and d.Y for the title, and NodeLegendX/Y or LinkLegendX/Y for the legends. To that origin I add widest or W and the drawn height, bottom minus top or bottom minus Y, plus the margin on every side. The sums go through int64_t before narrowing, so a block near the edge of the coordinate range does not overflow. For the title I store the box only when widest is greater than zero, because an empty block has nothing to click.

Tests should pin these cases. The title box equals the text extent when there is no frame, and grows by the margin when there is one. A missing title or legend leaves an empty box. The node and link legends land in their own slots. HitObject takes title, then node legend, then link legend in that order, with bounds inclusive.